The benchmark that compares the serial and parallel readers always opens the parallel reader with its defaults. There is no way to try other worker counts or block sizes without editing the code. Those settings need to be tunable from the command line, so that the reader's new defaults can be checked against other values.

Right now main takes only the round count from argv[1], default 7. It opens shell::ParallelReader with the default Options. Those defaults are changing. The block size drops from 4 MiB to 256 KiB, and threads == 0 now means the usable cores less two, with at least one worker. Blocks are also recycled through a spare list. To judge whether these choices beat the old ones, I need to run the same file with different thread counts and block sizes, and nothing in the benchmark lets me do that.

I'll build an Options in main. Its threads come from argv[2], defaulting to 0 so the library picks. Its blockBytes come from argv[3] and keep the struct's default when that argument is absent. Then I pass it to open. Keeping the library's defaults, rather than copying the numbers into the benchmark, means the benchmark measures the defaults as they are. A comment will give the argument order. A zero block size reaches open, which already clamps blockBytes to at least 1. A negative thread count cast to unsigned gives a huge worker count, and I'll leave that to the user. The serial path stays as it is.